The big-photo benchmark only times one input: a 4000 x 3000 PNG that ImageMagick writes at 16 bits a channel. Real users mostly feed the converter camera JPEGs, so we have no timing for the case that matters most, and decoding cost may differ a lot between the two. The comparison with ImageMagick is also unfair today: it runs in a separate process, so CPU time on our side does not capture its work, and two iterations is a thin sample. I want the big-photo timing for both PNG and JPEG, compared fairly on wall time.

Today bigPhoto() makes big.png once with convert, using a fractal plasma that is blurred, and returns its path. BM_BigPhotoOurs and BM_BigPhotoImageMagick each take that path and turn it into a 999-cell chart of 90 colours, either through ourChart or through ImageMagick's resize, quantise and remap. Each one is registered once with Iterations(2) and millisecond units, and neither sets the time measure, so both report CPU time. ImageMagick's work happens in a child process. The CPU timer of this process barely counts it, which probably makes ImageMagick look much cheaper than it is. Our own pipeline is also starting to spread histogram counting across threads with std::thread, and CPU time would sum those threads rather than show how long the user waits. Switching both benchmarks to UseRealTime fixes the comparison from both sides.

For the JPEG input I keep a single source picture and derive the JPEG from the existing PNG. Generating a second plasma would mean the two formats differ in content as well as encoding, and the numbers would not be comparable. So bigPhoto takes a suffix. It always makes the PNG first. For "png" it returns that file. For anything else it converts the PNG with -depth 8 and -quality 92 into big.<suffix> and caches the result next to the PNG, the same way the PNG is cached. The depth flag matters because the PNG is 16-bit and a JPEG cannot be. Making it explicit documents that step.

Registration turns into a loop over "png" and "jpg". Names take the form BigPhoto999x90/<suffix>/Ours and .../ImageMagick, so filters keep working by prefix. Google Benchmark's RegisterBenchmark accepts extra arguments after the function, so the suffix is passed through as a const char*. The string literals have static lifetime, so the pointer remains valid when the benchmark runs later. The name is built as a std::string and passed with c_str(). As far as I recall, RegisterBenchmark copies the name, but that still needs a check. I am raising the iteration count to three to reduce noise, because each run decodes a 12-megapixel file.

The header comment changes to mention both formats. I am adding a short comment at the loop explaining why it uses wall time, so nobody later removes UseRealTime thinking it is unnecessary.

There are some edge cases. The first run has to create both files before timing starts. Because bigPhoto is called before the timing loop, that cost stays out of the measurement. A stale big.jpg left from a different PNG would be reused, but the PNG is seeded, so that is acceptable. chartPictureSize is still given QSize(4000, 3000) for both formats, which is correct because the JPEG keeps the PNG's dimensions. There is nothing to assert here beyond the benchmarks running. A quick check I would do is that both files exist after one run and that the JPEG is 8-bit at 4000 x 3000.